On the sale coupon tabs, the line edits that hold collected lists (the format indicator list on tab 09 and the "envia moda" field on tab 10) cut off long input. These lists have no length limit of their own, so every entry the user collects must be kept in full.

In setupSaleCouponTabs the fields get their key rules and completer settings, but nothing sets the maximum length of t09.edFormatoIndic or t10.edEnviaModa. They probably keep the QLineEdit default (32767 in Qt) or a smaller limit set in the form definition; I still need to check the form. Either way, a long collected list gets truncated without warning. Since the data has no natural bound, I raise setMaxLength to std::numeric_limits<int>::max(), which needs the <limits> include. I do this in code right after the rules calls, with a comment, because a limit in the form file alone is easy to miss and easy to reset by accident.

I only widen these two list fields. The coded and amount fields keep their current limits. A test should fill each field with text longer than 32767 characters and check that text() returns it unchanged. It should also confirm that an ordinary short entry still passes through the existing exit handlers.